On a client connection, connection-scope FLOW_UPDATE frames (session id 0) from the server go into the control queue like any other control frame. The server may send them at any time and in any number, but the client reads its control queue only while opening sessions. A steady stream of these updates can fill that queue, and the driver's back-pressure then stops reading the transport, which stalls every session on the connection. Flow updates should never block a client connection. The client still needs a way to see the newest one and how many have arrived.

Today `Driver::route` sends every frame with id 0 to `send_control`, whatever its message type. The header comment sets the limits: the driver stops reading from the transport while any session queue or the control queue holds more than 4,096 frames or 8,388,608 bytes. On a client the control queue drains only during opens. So FLOW_UPDATEs that pile up between opens eventually hit that limit and freeze reads for the whole connection, even though nothing is wrong with any session.

The server's updates are advisory and only the newest one matters. So on the client side I keep just the latest frame plus a running count, and replace the frame on each arrival, instead of queuing them. I considered enlarging the queue or exempting these frames from the byte count, but that only postpones the stall. I considered dropping the frames, but then the client would lose the information.

The store is a small mutex-guarded holder. The driver writes to it on its strand, and the connection's owner reads it from any thread. It is created in `DriverStart` so that the driver and `MultiplexedConnection` share one instance through a `shared_ptr`. The connection exposes it read-only through `flow_updates()`. In `route` the check applies only when `side_` is Client and the message type is `MessageType::FlowUpdate`, and it returns `Next::Continue`. Servers and other id-0 frames keep their current path. Session-scoped flow updates (nonzero id) are untouched.

I should check that nothing on the client currently waits for a FLOW_UPDATE from the control receiver; any such code would now hang. A test should send many more than 4,096 connection-scope FLOW_UPDATEs to a client, then confirm that session traffic still flows, that `received()` equals the number sent, and that `latest()` holds the last frame. A second test should confirm a server still queues them.